When an injected clock reports a local time before day 0 (before 1900), NowUtc returns a UTC value in the wrong form. The time of day is added toward zero instead of counted away from it, so 15 June 1850 08:00 comes out as a different, later moment. NowUtc should return negative day numbers in the same form used everywhere else.

Today LocalToUtc runs the local day number through mktime and turns the resulting Unix seconds back into a day number. It floors the seconds into days plus a non-negative rest, then returns days + kUnixEpochDay plus rest over kSecondsPerDay. That is right for day 0 and later. Before day 0, though, the project's day numbers keep the time of day counting away from zero. For day -18095 at 08:00 the correct value is -18095 minus a third, but the present code adds the third and gives a later moment. The real-clock branch of NowUtc has the same additive form, written directly from tv_sec and tv_nsec. It would only go wrong with a system clock set before 1900, but it should agree.

Rather than patch the sign in two places, I will pull the seconds-to-day-number step into one helper. It takes whole seconds plus a fractional part, floors as before, and then adds or subtracts the time part depending on whether the day is negative. Both LocalToUtc, with a zero fraction, and the clock_gettime path use it. The floor adjustment for a negative rest must stay, or dates before day 0 break. The new Before1900 case covers that. A new Before1900 clock of -18095.25 under the test's time zone should pin the result at -18095.25 - 2/24. This assumes mktime on the test system handles 1850, which probably needs checking.